When the crate is repainted, the focused card sitting on the lip line is drawn straight onto the widget after the card train has been blitted, and it is darkened there by stacking composition modes on the widget painter. This puts the one card that matters most on a different path from its neighbours: its darkening depends on what the widget's surface supports, and it is redone outside the dirty-region work every frame. I want the lip and the focused card painted and darkened the same way as the train, limited to the dirty region, so that partial repaints look identical to full ones.

Right now paintScene copies the backdrop into the `train` image for the dirty pixel bounds and paints the train into it. It then blits that image to the widget painter `p`. After that, still on `p`, it draws lip layer 1, the focused card and lip layer 2. For a card on the line, paintFocusedCard finishes with `darken`, which fills the rounded card path three times: Difference with white, Plus with the grey amount, then Difference with white again. That trick only works if the destination pixels are opaque and the backend honours those composition modes. On the train image I already avoid it: darkenPixels subtracts directly from an opaque image, inside the rounded rectangle as a non-antialiased fill would take it and inside a given region.

The cause is simply where the drawing happens. The train image is the one surface I know is opaque and in device pixels, and the focused card never reaches it. So I'll move the lip position to just before the block that owns the train painter `tp`, and both lip layers and the focused card inside it. They go in the same order as now: lip back, card, lip front. They are drawn before the image is blitted, and I set `tp`'s clip to `dirty` so that none of them paints outside what is being refreshed. paintFocusedCard then needs the layer and the dirty region as well, so its signature becomes `(QPainter&, QImage& layer, const QRegion& dirty)` here and in the header. The on-line branch then calls darkenPixels on the layer, so the focused card is darkened by exactly the same arithmetic as every other card. Once that is done, `darken` and `roundedPath` have no callers and can go.

I considered keeping the card on `p` and only swapping the darkening for a safer painter operation. That still leaves two darkening implementations that can disagree at the rounded corners. It also leaves the card drawn outside the dirty-limited image work. Painting into the layer keeps one code path.

The region I pass to darkenPixels is `dirty` intersected with the band from the top of the widget down to `lipLine`, using `std::max(l.lipLine, 0.0)` so a lip line above the top gives an empty band rather than a negative height. Lip layer 1 now sits in the same image under the card. The old path darkening would have hit every pixel inside the card shape, so I want the subtraction confined to where the card on the line is probably meant to show. I still need to check that the card's own painting is clipped at the lip line too, so the two bounds agree. darkenPixels returns early when the brightness rounds to zero, as `darken` did. The off-line branch, which darkens its own card image, stays as it is. `playsRect_` is still computed in logical coordinates before the darkening and is not affected.

One more thing to verify is that the train image carries the device pixel ratio. The lip offset and the card rectangle are logical, and `tp` must map them the way `p` did. darkenPixels already takes `t.scale` and logical rectangles in the train code, so this is probably consistent. I'll still check the corners at a fractional DPR.

A test should render the focused card on the line at a known negative brightness. It should then assert that pixels inside the card above the lip line are reduced per channel by the rounded amount, and that pixels below the lip line and outside the rounded corners are untouched. It should also assert that repainting only a sub-rectangle gives the same pixels as a full repaint. Brightness zero should leave the image unchanged, and a lip line at or above zero height should produce no darkening.